When the player confirms the score-name box that appears over the title screen, the game stays on the title. It should instead move on to the scores screen so the player sees the table they just entered. The test should expect this.

Today, in the test where a refusal or failure cancels all six entries, pressing Enter on the name box and pumping twice leaves the game on STATE_TITLE. The test asserts that state, and it also checks that kCmdScoreNameClosed was posted with kCmdBoxOk. The wanted behaviour is that closing the box with OK sends the title on to STATE_SCORES. The transition itself probably belongs in the title state's handler for kCmdScoreNameClosed, and I still need to check how that handler reads the posted parameter before I touch it.

For the test, I keep the posted-command check as it is and then expect STATE_SCORES after the same two pumps. The loop probably runs more iterations that assume they begin on the title. So at the end of each iteration I change back to STATE_TITLE, pump once, and assert that the state really is the title before the next round starts.